At startup the main window opens its three sound files (bad.wav, good.wav, End.mid) one after another on the main thread. Before that it opens the audio device and decodes the WAV data. All of this holds up building the window. Opening the sounds should overlap with building the controls. Each player must still see exactly the sound, or the same open error, that it would get today. A sound library that cannot be loaded must still stop the start with the application error box.

Right now a player's Open() opens the audio device once through platform::openAudio(), reads the file, and then either decodes the WAV or checks the MIDI header, all on the main thread. The main window calls Open() for each player in turn while it builds its controls, so the library load, the device open and the decoding all come before the window. I want one object, scoped to the window's construction, that takes the list of files and starts a worker. The worker loads the library, opens the device and opens each file in the list. When a player opens one of those files, it waits for the worker and takes the result for that file, the sound or the stored exception_ptr, so its errors come out as they do now. Anything left over is freed when the object is destroyed. Making it non-copyable and main-thread-only keeps the shared state simple.

The test for a missing or broken file still has to see the error box, no windows shown, and no date file. A new test should check that a broken sound library stops the start with a box naming libSDL2_mixer. The MIDI synthesizer build stays deferred as before, and the header comment needs to mention opening ahead.